Each regulation version should keep its rules in prepared form, built by the rules layer on first use and then reused, so they are not rebuilt on every evaluation. The prepared form must never outlive the data it comes from. Today nothing ties such a cache to the version's subject groups, check lists, marking lists or calculations. Once someone adds, moves, deletes or clears any of these, the evaluation could run on out-of-date rules and give wrong results with no warning. Any change to these collections should cause the rules to be prepared again the next time they are needed.

APOGost holds its base and free subject groups, its check lists (zPruefliste), its marking lists (zMarkliste) and its calculations (zBerechnung). It changes them only through its own methods: BasisFachgruppeAnfuegen, FachgruppeAnfuegen, FachgruppeVerschieben, FachgruppeLoeschen, FachgruppenInit, PrueflistenEintragen, Prueflisteverschieben, PrueflisteLoeschen, MarkListeEintragen, MarklisteLoeschen and BerechnungAnfuegen. None of these methods knows about a derived representation today. That is fine while nothing is cached. It stops being fine once the rules layer keeps a prepared Regelprogramm per version.

My plan is to keep the cache on APOGost itself, as an Einmalwert<Regelprogramm> member. I expose it read-only through VorbereiteteRegeln(), so the rules layer can fill it lazily through Regelprogramm::Von. I only forward-declare Regelprogramm in the header, so this class does not pull in the rules layer. Invalidation goes into every mutator: each one calls zRegelprogramm.verwerfen() before it touches its collection, and FachgruppenInit does it after clearing. I considered a version counter or a dirty flag checked by the rules layer. Dropping the value at the single place where the data changes is simpler, and it cannot drift, because every write goes through these methods. The mutators that take an index or a move (the Loeschen and Verschieben methods) count too: order matters when lists are walked "from the front", as the marking queries note.

The edge cases still need a look. The marking rules (MarkierungAnfuegen and the KursMarkierung functions) do not drop the cache in this plan. I need to confirm whether a Regelprogramm depends on them; if it does, they need the same call. MarklisteZeigen and the KursMarkierungZeigen accessor return non-const pointers, so a caller can edit an element in place without invalidation. I should check whether that happens after preparation. Loading should also leave the cache empty. It does if loading builds a fresh object or goes through these mutators, which I still need to verify. I also add MarkierungsRegeltexte, so the rules layer can collect condition and subject texts in list order.

A test should prepare the rules and then perform each mutation. After each one it should confirm that VorbereiteteRegeln() is empty again, and that a new preparation reflects the added, moved or deleted entry. It should also check that repeated reads without changes return the same prepared object.